The test fake `ScriptedRil` takes its own mutex inside its public methods, but nothing tells Clang's thread-safety analysis that a caller must not already hold that mutex. A re-entrant call made while the lock is held, for example from a callback, would deadlock at runtime rather than fail at compile time. The public entry points should declare that they must be entered without the mutex held, so that misuse is caught by the analysis. The same gap exists in other test helpers and classes across the project, and they should be brought into line.

`ScriptedRil` already uses the Pigweed thread-safety annotations in part: its fields are guarded by `mutex`, and the wait predicates carry `PW_EXCLUSIVE_LOCKS_REQUIRED(mutex)`. Each public member (`sent`, `ClearSent`, `SetMode`, `SetResult`, `WaitForSends`, `AnswerHeld`) takes `mutex` with a `lock_guard` or `unique_lock`, and both `Send` overloads hand off to `Record`. None of them says it must be called without the lock held. The analysis therefore cannot flag a call made from code that already holds `mutex`, and with a non-recursive mutex that call simply deadlocks. `AnswerHeld` and the `Send` path that leads into `Record` are probably the most exposed, since they sit close to callback delivery.

I plan to put `PW_LOCKS_EXCLUDED(mutex)` on every one of these functions. I could instead switch to negative capabilities (`REQUIRES(!mutex)`), but that makes every caller prove it does not hold the lock, which is heavier than a test fake needs. It would also not match the `PW_LOCKS_EXCLUDED` style I am applying to the other helpers and classes (`Recorder`, `ScriptedPeer`, `TraceSink`, `ModemStateService`, and the test recorders). On the `Send` overrides, the annotation goes after `override`. The second overload wraps onto a new line to stay within the column limit.

Runtime behaviour does not change, because the annotations only affect compile-time checking. `Record` itself is called from the annotated `Send` overloads, and whether it takes the lock itself still needs a look. If it does, it needs the same annotation. The real test is that the build stays clean under `-Wthread-safety`, and a deliberate call with the lock held should produce a warning.